The command-line entry point treats every registered command the same way. It cannot tell whether a command only needs a bare core application or something heavier, such as a GUI application object. File-oriented commands that take a file, a method number and an output path each parse their arguments by hand. Each one also builds its own headless context from a home folder. We want commands to declare what kind of application they need. We also want file commands to share one argument parser and one headless folder setup, so new result-output commands stay small and behave the same way.

Right now the registry maps a command name to a bare CliFunction, and CliRegistrar stores only the function pointer. findCliCommand returns the pointer or nullptr. The dispatcher therefore has no way to know whether a command needs more than a QCoreApplication before it creates one. Some of the upcoming result-output commands probably need a QGuiApplication or QApplication for rendering. I plan to store a small entry holding the function and a CliApp value that defaults to Core. I will add cliCommandApp so the caller can look up the application kind before constructing anything. Because the entry is default-constructed, an unknown name gives a null fn and Core from both lookups, so findCliCommand keeps its nullptr contract.

The registrar constructor gains the app parameter. The header should give it a default of Core, so existing registrations compile without edits. I still need to check that declaration. The dispatcher in main also needs a look, so that it calls cliCommandApp and picks the right application class.

For file commands I want one parser. --method takes the next argument as an int, and --out takes the next as a path. Only flags the caller allows are accepted. The first non-dash argument becomes the file. Anything else makes the parse fail: an unknown flag, a second positional argument, or --method or --out as the last argument with no value after it. Note that toInt on a non-number quietly yields 0, which callers may need to reject. A test should pin these cases down: the ordering of flags, a duplicate file, and a trailing --out.

prepareFolderContext collects the headless setup. It resolves the home folder, loads ORVA-CZ.INI, and applies the decimal separator if one is set. It installs the system clock, the caller's dialogs, a last-text status and the no-run hooks, then returns the result of readConfigHeadless. The new includes serve these pieces. A test should check that a missing config makes it return false, and that a configured separator is applied before the config is read.